Base64 text that ends in an incomplete quad, with its trailing "=" padding missing, loses its last one or two bytes when decoded. This affects attached files, encoded bodies and header text. Mail often arrives with padding stripped or truncated, so those final bytes should still come out.

Base64Quad only writes bytes when a quad fills up. When the text stops after two or three alphabet characters, the slots stay partly full and are never emitted, so the tail is lost. DecodeBase64Lines makes this worse: it starts a new quad for every line, so a quad split across lines drops bytes too. Padding characters already fill slots, which means properly padded input completes a quad and is fine. I'll add a Finish step. It strips trailing pad slots and emits one byte for two data characters or two bytes for three. It emits nothing for a single character, or when a pad sits in the first two slots. It always empties the quad afterwards. Doing this in one step at the end is simpler than teaching Feed to guess where the stream ends.

Each caller has to call Finish once at the end, and one quad has to carry across all the lines. Buffer capacities also need up to two more bytes: Base64Capacity and DecodeBase64Text's buffer both get + 2. DecodeBase64Lines already reserves + 3. Tests should cover "QQ" giving "A" and "QUI" giving "AB", the same results when the text is split across lines, a lone leftover character giving nothing, and padded input giving unchanged output.